The plug-in's editor window handles painting and button presses, but the mouse wheel and the arrow keys do nothing when the window itself receives them. The views already respond to the wheel and to keys when the host forwards them through the editor's key calls. When the host does not forward them, and the messages arrive straight at our child window, the user gets no response. The wheel should turn the view under the cursor, and the arrow keys with Shift, Ctrl or Alt should reach the views just as the host's keys do.

Today `Frame::handleMessage` handles paint, the three button-down messages through `mouseDown`, and destruction. Everything else, including WM_MOUSEWHEEL, WM_KEYDOWN and WM_KEYUP, falls through to `DefWindowProcA`. The frame already has `onWheel`, `onKeyDown` and `onKeyUp` for the host path, and those probably go through `dispatchKey`. So the gap is only in the window procedure. It needs to translate the native messages into the calls that already exist.

For the wheel, I call `onWheel` with a null view and a zero point. The frame finds the view under the cursor itself, and lParam holds screen coordinates anyway. The delta is `GET_WHEEL_DELTA_WPARAM` divided by `WHEEL_DELTA` as a float, so a fractional step from a high-resolution wheel keeps its size instead of rounding to zero.

For keys, I add a private `keyMessage` helper, declared in the header next to `mouseDown`. It maps VK_LEFT/UP/RIGHT/DOWN to the VKEY_ values in a `VstKeyCode`. It reads Shift, Control and Menu with `GetAsyncKeyState(...) < 0` into the MODIFIER_ bits, then calls `onKeyDown` or `onKeyUp`. Any other key returns false. So does an arrow the views report as `keyNotHandled`. In both cases the message goes on to `DefWindowProcA`, so the default handling of keys we don't use is untouched.

I considered converting every virtual key, but the views only know the arrows, and a partial table would quietly swallow keys. `GetAsyncKeyState` reads the physical state at the moment of handling rather than when the message was queued. That is close enough for modifiers held across a press.

Tests should pin down several things. A wheel notch gives a delta of 1. Each arrow maps to its VKEY. Modifiers combine correctly. Non-arrow keys and unhandled arrows return false, so default processing still runs.